Several IfcStore tests run the same sequence in a child process as another user: read Tot colour 1, write 77 to it, then read it again. The steps for this live in a free-standing helper pair inside a separate anonymous namespace that sits partway down the file between tests. Every call site has to wrap one helper around the other by hand, which is awkward to read. The shared step should belong to the fixture and be called in one short, obvious way. The assertions and the expected result vectors stay exactly as they are.

Today the read-write-read scenario is split in two. read_write_read_body is a plain function that pushes five ints into a vector. It pushes the Ifc_SetRead result and the value read for "Tot" colour 1, then the result of Ifc_SetWrite("Tot", 77, 1), then the second read's result and value. read_write_read_in_child takes the settings_image::ChildResult and checks that the child exited rather than being killed by a signal. Whether or not it exited, it returns r.values. Each of the three tests (read-only file, unwritable directory, unwritable directory with a writable file) calls read_write_read_in_child(as_other_user(read_write_read_body)). Both helpers sit in a second anonymous namespace opened in the middle of the test list.

Nothing about the behaviour is wrong. The problem is shape. The body and the check are one idea, but they are spread across two functions, and the nesting at the call site makes the order hard to follow. They also live far from the IfcStore fixture, which is the thing they depend on: as_other_user comes from OtherUserScratch. I want one protected member of IfcStore, read_write_read(), that runs the sequence in the child through a lambda handed to as_other_user. It should check r.exited with EXPECT_TRUE and then return r.values. The fixture's class body is the natural home, since the function needs as_other_user anyway. It also removes the mid-file namespace. Keeping two helpers and only moving them would leave the clumsy composition in place. Keeping a free function would mean passing the fixture in, which buys nothing.

I need to preserve a few details exactly. out starts at -1 before each read, so a read that fails without writing the value shows up as -1 and not as a stale number. The write result is pushed with no value, so each test still expects five ints. The exit check stays an EXPECT and not an ASSERT. That way, in the unwritable-directory tests, the following chmod(".", 0755) still runs and restores the scratch directory even when the child dies. For the same reason the member only returns the values, and the tests keep doing their own chmod calls around it.

The three call sites become `const std::vector<int> r = read_write_read();`. Their expected vectors stay unchanged: {0, 55, 0, 0, 55}, {0, 90, 0, 0, 90} and {0, 90, 0, 0, 77}. Their file and directory checks also stay as they are. I should probably look through the rest of the file for other users of the old helper names before I delete them, though it looks like these three tests are the only callers.

No new test is needed, because this is a pure restructuring. What pins it down is that the three existing tests keep passing with their exact expected vectors and side-effect checks. The signal case still has to surface as a non-fatal failure with the "ended by signal" message.